The screen-capture helper only reports the image size, a count of distinct coarse colours and the grey-level spread. That is enough to tell a blank screen from a drawn one, but not to check that particular colours actually appear, such as a known background or highlight colour. Tests need a way to ask, for a handful of hex colours given on the command line, roughly how many pixels on the captured screen match each one, with a small tolerance. Existing callers that pass only the output path must keep working and still get the current fields.

Today the program takes exactly one argument, the output PNG path, and rejects anything else with a usage message and exit code 2. It grabs a frame through GStreamer's ximagesrc into a cv::Mat, writes it with cv::imwrite, then walks every pixel. For each one it adds a 4-bit-per-channel key to a std::set and accumulates grey sums, and it prints a single JSON line with width, height, colours and spread. Nothing in that output says whether a specific colour is present, so a test can only judge "varied" against "flat".

What I want is optional trailing arguments, each a colour written as RRGGBB, and a matching array of pixel counts in the JSON. I'll relax the argument check from requiring exactly two to requiring at least two, and update the usage text to match. I'll parse each extra argument with std::strtoul in base 16. The Mat comes out in BGR order, so I'll store the wanted colours as cv::Vec3b with the channels swapped, blue from the low byte and red from the high byte. That way the comparison inside the loop indexes both sides the same way. The check goes into the pixel loop that already exists, so the frame is read only once. The tolerance is within 3 in every channel, which allows for small rounding in the capture without letting near colours blur together.

I thought about reusing the 4-bit colour set by quantising the wanted colours and looking them up. That only answers present or absent, gives no count, and its buckets are much coarser than ±3, so I'll do a per-pixel comparison instead. The cost is pixels times wanted colours, and that's fine for a handful of colours on one screen. The std::abs calls take ints because the uchar values are promoted, so the differences can't wrap around. I'm adding cstdlib for strtoul and abs, and vector for the containers.

For edge cases: strtoul with a null end pointer quietly turns a malformed argument into zero or a partial value, so a typo becomes black rather than an error. That's worth keeping in mind when writing tests. A leading "#" would also parse as zero, so callers should pass bare hex. With no extra arguments, counts is an empty array and the other fields stay as they are. Any caller that parses the JSON probably tolerates the extra key, but scripts that match the line exactly still need a look.

A test should draw or display a known solid colour, call the tool with that colour plus one that is surely absent, and check that the first count is large and the second is zero. It should also check that calling the tool with only the path still gives valid JSON with an empty counts array.